Every grid test class repeats the same boilerplate. It creates a TestEnv in init(), then in cleanup() verifies that no unexpected message boxes appeared and destroys the environment. Copying this into each suite is error-prone: one of them already puts the box check before its own teardown, unlike the others. I want one shared fixture that owns the environment and the unexpected-box check, so each suite only states its own setup and teardown.

Right now TestFind holds a std::unique_ptr<TestEnv>. Its init() builds the env, resets FrmFindInSpread's remembered state, and makes a 400×300 Spread. Its cleanup() drops the Spread, runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected list as the message, and resets the env. TestExport, TestSpread, TestRptCol, TestCommon and TestPostcodeUpdate repeat the same pattern almost word for word. TestPostcodeUpdate checks the boxes before it resets its server, while the rest tear down first. I want a base class, EnvFixture, that owns env and the box check, and exposes setUp() and tearDown() hooks for each suite to override. A plain helper function would still need every init() and cleanup() written out, so the base class is the better fit.

For TestFind the order has to hold. setUp must run after the env exists, because the resets and the Spread rely on it, and tearDown must release sp while the env is still alive. I still need to confirm that EnvFixture calls the hooks in that order and keeps env accessible to subclasses, since TestExport reads env->appFolder(). QVERIFY inside setUp, as TestPostcodeUpdate uses it, has to abort the test cleanly. The existing test functions stay as they are and serve as the check.